The grammar builder passes device kinds around as bare integers (1 for router, 2 for switch, 3 for pc, 0 for none) and the CLI mode as the strings "om" and "cm". The simulator already has its own types for device kind and CLI mode, so the grammar code uses a second, looser vocabulary. A typo or a wrong number compiles silently. The builder, the commands page and their tests should use the simulator's kind and mode types. What the grammar accepts, the numbers stored in the tables, the error messages and the generated commands page must all stay exactly the same.

Right now `kind_of` maps a word to 1, 2 or 3 and returns 0 for an unknown word, and callers test that 0 as false. The error text in `close_to` gets kind names from a separate `kKindNames` array indexed by that integer, with an empty slot at 0. Section headers store the mode as "om" or "cm", leaving it empty when none is named, and `check_row` checks for operational rows with a string compare. At level 1 a row's `ref` is set to the raw kind integer. `check_whole_grammar` groups siblings by a tuple of level, kind-or-ref and a mode string, and below level 1 it puts "" in the mode slot.

Every one of these places depends on an informal convention: which integer means which kind, and which two strings are valid modes. The word list and the name array have to be kept in step by hand. Moving to the typed kind and mode means the compiler checks these, and the page and test code can state what they mean.

Inside the file I want one table of kind/word pairs. `kind_of` reads it and returns an optional kind, and a small `kind_word` reads it the other way for the missing-children message. That removes the second array and the 0 sentinel. For the mode I'll use the mode-from-code lookup from the CLI mode header and not compare against "om" and "cm" myself. The tables still need the numeric kind in `ref` at level 1, so I store it through `stored_device_kind`. The test expects `ref` values of 1 and 2, so that conversion probably has to keep the old numbers, and I should confirm it does.

The empty mode is the difficult case. An enum has no "unset" value, so I keep a separate `mode_named` flag for the "needs device kinds and a mode" error and leave that message unchanged. The old empty string never equalled "om", so rows under a header without a mode were checked as configuration rows. Defaulting `Reading::mode` to Configuration and resetting it to that for each header keeps this behaviour, and I'll note it in the struct comment. In the sibling key, levels below 1 used to have "" in the mode slot. Any fixed value does the same job, because there the mode comes from the parent and doesn't separate siblings. I'll use Operational and say why in a comment. At level 1 the kind also goes through `stored_device_kind`, so it fits the int64 slot it shares with `ref`.

Other code has to change along with this. In the header, `SourceRow::mode` and `kind`, `Open::kinds`, `Reading`, `ReadRow::kinds` and the signature of `row_kinds` all change type, and the header needs the simulation includes. `command_lines` takes the kind and mode types and emits "set " only for Configuration. `commands_page` iterates typed pairs while keeping its titles and headings as they are. Every `for (int k …)` loop in `add_copies` and `row_kinds` changes to the kind type.

Tests should check that a `[router … cm]` section gives rows whose mode is Configuration and whose level-1 `ref` values are still 1 and 2. `check_variables` should work with a device map whose values are kinds. The command-line checks should be written with the typed kinds and modes. Most importantly, the commands page built in the program folder should still compare equal to `commands_page(grammar)`, which shows the output did not change.